The kitchen-station page and the discount-card page of the settings each carry their own private copy of two small helpers. One reads the selected row of a tree list. The other flags a reference-list edit by setting both SettingsChanged and PoslChanged. The copies are identical, so a fix or change to one can easily miss the other, and other pages cannot reuse them. Only one definition of each should be kept, shared by every settings page, and the behaviour of adding, editing, deleting and dragging entries must not change.

Both the station file and the card file define a file-local SelectedRow(QTreeWidget*) and MarkChanged(). SelectedRow returns -1 for a null list. Otherwise it takes currentItem() and returns its top-level index only when the item exists and isSelected(), and returns -1 if not. MarkChanged calls MarkSettingsChanged() and then sets M().PoslChanged. In the station file they serve StationTreeWidget::dropEvent, the CheckBox_IspCvKuh refill, the add/edit/delete buttons and ListViewKuhDragDrop. In the card file they serve the holder and step buttons, Image_BDblClick and the column-click sort.

Nothing is broken now; the issue is that the two copies are duplicates. I could leave one file's copy and include it from the other, but both copies sit in anonymous or file-local scope, and neither page file is a natural shared home. Each helper already has an obvious neighbour. The row reader belongs with the widget helpers, next to TextIn, SetTextIn and EnableIn, which also deal with null or missing widgets. The change marker belongs next to MarkSettingsChanged in the settings-pages module. So I move the row reader to the widget helpers as SelectedRowOf, with a forward declaration of QTreeWidget in the helper header and an include of QTreeWidget in its source. The change marker becomes MarkReferenceChanged, declared beside MarkSettingsChanged with a comment saying it sets SettingsChanged and PoslChanged.

I rename both rather than keep the old names. Bare names like SelectedRow and MarkChanged are too generic for shared helpers and could clash with a local helper in some other page file. MarkReferenceChanged also says what kind of change it records: a reference list of the pages, not a plain option. While in that module I also reflow the PageDef table into fewer lines. The entries keep the same names, titles, builders and order.

The edge cases have to behave as before, and the body is copied verbatim so they do. A null list gives -1. A current item that is not selected gives -1, which in Button_Kuh_KorrkClick still falls through to the add path. In the card edit and delete handlers it still clamps to row 0. The order inside the marker stays: SettingsChanged first, then PoslChanged. Every call site in both files switches to the new names. Other page files may carry similar copies and probably deserve a look. Any leftover use of the old names will fail to build now that the local definitions are gone.

A test should build a QTreeWidget with a few top-level items and check SelectedRowOf in four cases:
- a null pointer gives -1;
- no current item gives -1;
- a current but deselected item gives -1;
- a selected item gives its index.

Another test should call MarkReferenceChanged on a cleared model and check that both SettingsChanged and PoslChanged end up true. A smoke run of adding, editing and deleting a station or card holder should set the same flags as before.